The COM server's callers rely on the platform's lossy conversion, where characters the device's code page cannot carry become "?". Today that behaviour can only be switched on by reaching into the driver's internal state. There should be a public way to choose it when a printer object is created, so the server can ask for it directly.

The refusal test for lossy text turns the behaviour on with nev::NEVAccess::State(*nev).lossy_text = true, which writes straight into the object's state. Creation is gaining an options form that carries the log base folder and the lossy_text choice. NEVAccess then becomes a test-only door. If the test keeps poking the flag through it, the test no longer covers the route the COM server will actually use. So the test should build its object the public way, with the log folder and lossy text set, and leave the flag alone.

Replacing the fixture's object has a few steps. I stop the existing connection first so the simulator's pseudo-terminal is released. Then I make the new object with folder.str(), so its logs stay in the test folder. I reopen sim.SlavePath() at 115200 and assert that this succeeds. Last, I call sim.ClearRecord(), so the new connection's probe does not end up in what TakeSent() reports. The expectations stay as they are: OpenServNote followed by ServText "a?\t" for "a\xE4\xB8\xAD". That pins down that the unsupported character becomes "?" instead of being refused.